The autosave store can stall the application at start. Recovery, the legacy-folder migration and the copy of autosave files all open files by name and read them to the end. If something other than a plain file sits at one of those names, such as a named pipe or a device, opening or reading it can block indefinitely, and an oversized file is read whole into memory. Recovery, migration and copying should skip anything that is not a regular file of sane size, treating it like a missing file, so the start never hangs. Ordinary autosaves must still recover and migrate as before.

Today `copyFile` opens the source with `QFile`, calls `readAll` and hands the bytes to `writeOwnFile`. `loadRecovery` passes the autosave path straight to `PlayoutProject::load` and reads the origin file with `QFile::readAll`. `migrateLegacyIfNeeded` creates its marker by opening a `QFile` for writing. None of these checks what kind of file is at the name. Opening a FIFO for reading blocks until a writer appears, and reading a device may never end. None of the reads has a size bound either. Because `loadRecovery` and the migration run early, a stray pipe in the autosave folder can freeze the start.

I want one way to open a file that refuses anything but a regular file without waiting on it, and that reads up to a limit while reporting whether it got the whole file. The `RegularFile` helper in platform/base does that, and the settings and backup code are being moved onto it at the same time, so the autosave store should use it too rather than repeat stat-then-open checks with `QFileInfo`. A stat followed by an open by name leaves a gap in which the file can be swapped. So I'll add a small `readOwnFile(path, limit)` that opens through `RegularFile`, reads with the limit, and returns nothing if the file is missing, non-regular, unreadable or not read whole. `copyFile` then becomes a bounded read plus `writeOwnFile`, with `PlayoutProject::kMaxFileSize` as the limit, since that is the largest autosave worth copying.

The project loader takes a path, and I'd rather not change its interface here. So `loadRecovery` opens the autosave through `RegularFile` first and hands the loader `/proc/self/fd/N` for that descriptor. The loader then reads exactly the file that passed the check. This probably ties recovery to Linux's /proc, which matches the rest of this platform layer, but it is worth confirming. If the open fails, recovery returns none, just as a load that throws does. The origin file only holds a path, so a 64 KiB cap is generous. An origin that is too big or is not a regular file is dropped, and recovery goes ahead without it.

For the marker I'll open with `O_WRONLY | O_CREAT`, following links and with mode 0644, and let the descriptor close. Unlike the current open, this does not truncate an existing marker. Only the marker's existence is used, so that should not matter, but I'll check that nothing reads its contents.

Tests should put a FIFO at the autosave name and check that `loadRecovery` returns promptly with nothing. They should put a FIFO at the origin name and check that recovery still succeeds with no origin. An origin file over the limit should be ignored, and a legacy autosave replaced by a pipe must not block the migration or be copied. A normal autosave with its origin should still recover unchanged, and migration should still copy regular files and leave the marker behind.